When a fresh run ends the resume shell that an earlier run left behind, the only thing checked is that the process under the old pid still has the same start time. The caller then cannot tell whether anything was ended. Before ending such a process we also want its command line checked, and we want to know whether the group was actually signalled. The test double for process signals has to keep pace with this. It should report a process's command line as `ps -o command=` would, and it should say whether an earlier detached program was ended.

Today the recording double stores a start time, a serial and a stopped flag for each process. `launchDetached` registers the new pid with just the launch's start time, so nothing can answer the question of what command a launched process runs. `endEarlierDetached` returns void. It erases the process when it is alive and `isSame` agrees, but it never tells the caller whether it did so. The interface is becoming `[[nodiscard]] bool`, returning true when the group was signalled. The system implementation and the enforcer test fake are changing the same way, so this double has to follow along.

I am adding an optional `command` argument to `addProcess`, defaulting to empty. I am also adding a `command(pid)` accessor that returns nullopt when the pid is unknown or the command is empty, which mirrors `ps` printing nothing. For launched programs, the command is the path and then each argument, with a single space before each one. That is close enough to the process listing that a test can check the command line comes through. I am deliberately not quoting anything: the header comment states that plain joining is the rule. I am reshaping `endEarlierDetached` to return early with false when the process is not alive or `isSame` is false, and otherwise record it, erase it and return true.

The double still asks `isSame` of any living pid, including pid 1 or its own pid, which the real implementation refuses. The header needs a note on that. Tests should pin down three things: the joined command string for a launch, nullopt for a process added without a command, and the true and false results from `endEarlierDetached`.